The shared reference database tests that grant an outside user write access to the folder through a POSIX access list fail outright on file systems that keep no access lists, such as some tmpfs or container overlay setups. The failure comes from the environment, not from the code under test, and it hides real results. On such file systems, the cases that need an access list should be skipped or passed over with a clear note. Every other case should still run, and any failure other than "not supported" should still be reported.

Today `letInByAccessList` stats the folder and builds the raw bytes of a `system.posix_acl_access` list. The list gives the owner, group and others their rights from the mode, gives the user full rights, and adds a mask. It then hard-asserts that `setxattr` succeeds. Because it is a void helper with `ASSERT_EQ`, a failure only leaves the helper. GoogleTest still records the test as failed. On a file system without access lists, `setxattr` fails with EOPNOTSUPP, so `EveryoneWhoMayWriteTheFolderHasHisTurnWhateverTheLockFilesPast` fails, and so does `AUserOfTheAccessListAndAMemberUpdatingAtOnceEachKeepTheirUpdates`. The product logic has nothing to do with it.

I want the helper to tell its callers whether the list took hold, so it returns a bool. If `setxattr` succeeds it returns true. Otherwise it checks with `EXPECT_EQ` that errno is EOPNOTSUPP and returns false. Any other errno, such as a permissions or argument error, is still a test failure, so the skip cannot hide a real mistake in the bytes we write. The stat check also becomes `EXPECT_EQ`. An `ASSERT` inside a non-void function does not compile in GoogleTest, and a failed stat should still be reported. In that case the status stays zeroed and we carry on building the list.

The callers differ. The table-driven test loops over cases, and only some of them set `accessList`. Skipping the whole test would throw away the cases that don't need a list. So inside the loop, when `c.accessList` is set and the helper returns false, I `continue` to the next case. The other test depends entirely on the access list, so there `GTEST_SKIP()` with a message is right: it reports a skip, not a silent pass.

I could have probed for access-list support once in the fixture and skipped early. But the capability depends on the folder's own file system, and the helper is the one place that already makes the call. Checking errno right there keeps it simple. One edge case: some kernels may report ENOTSUP rather than EOPNOTSUPP. On Linux the two are the same value, so one comparison covers both. Another: the `continue` comes after the chown and chmod for that case. That is fine, because the next iteration sets them again.

For testing, on a file system with access lists, both tests must behave exactly as before. On one without them, the single-scenario test should show as skipped. The looped test should still run and check every case that needs no list. Any unexpected `setxattr` error must still fail.